When a page is redacted, every live stream that a page lists as its content is blanked in the old bytes of the file. Some of those streams are something else as well, such as a form XObject that another page draws. Blanking one of them breaks the other page in readers that still read the old bytes. Streams that say what they are should stay unless the update replaces them.

The superseded-stream pass, superseded_stream_ranges, takes each live object it is given and adds its stream data to the ranges that get overwritten with spaces. It does not check whether that stream is plain page content. A page's /Contents can point at an object that is also a form XObject drawn by another page through Do. Page content has no /Type or /Subtype, while images, font files and forms carry one. So I skip any live stream whose dictionary has /Type or /Subtype. The exception is a stream in rewritten_forms: the update writes a new version of that object, so scrubbing the old bytes is still right. I could track which objects are referenced from other pages' resources instead. The dictionary test is cheaper and also covers streams reached in ways I would not otherwise trace.

In this test file I add a case in which page 0's /Contents is rewritten to point at object 200, a form that page 1 draws with "/Fm Do" and that shows "Hello secret world". I redact a rect on page 0. The prefix of the output, the original bytes, must still hold that text. I also brace the one-line ASSERT_EQ inside the if in the existing test so the macro nests cleanly. One more thing: pages that really use a typed stream as content leave their old text in place, so that trade-off probably needs a look.